Searching a folder that holds a very large number of entries freezes the window until the whole folder has been read. The walk only checks in once per subfolder and once per entry listed, and it does nothing while the raw entries are being read. The window should keep answering, and a stop request should be honoured, even partway through one huge folder. The test helper that returns the last message box also dereferences a null pointer when no box was asked. A broken search then crashes the suite when it should report a failed check.

Today FolderWalk's per-folder routine loops over readdir, sorting names into subfolders and files, and calls step() only afterwards, once per subfolder and once per file. A folder with a huge number of entries is therefore read in one uninterrupted stretch, and the Yield callback cannot keep the UI alive or stop the walk during it. I'll make the read loop count entries and call step() every fixed number of them, a few hundred. When that returns false, the directory gets closed and the routine returns true as stopped. Counting from 1 keeps the first check off entry zero. Resetting errno before each readdir call, and counting a skip only when readdir returns null with errno set, keeps the error accounting correct now that step() runs inside the loop and may touch errno. The Yield comment in the header has to describe the new cadence. I'm also renaming the recursive routine, so both its call sites change with it.

In the test, lastBox() returns a pointer to the asker's last question, or nullptr. Every check dereferences it with ->, so a search that asks nothing segfaults instead of failing a QCOMPARE. I could add a QVERIFY for non-null before each use, but that clutters every test. Returning a Question by value, default-constructed when none was asked, turns a missing box into an ordinary mismatch on text or msgKind(). It also stops callers from holding a reference into the asker's storage, which could probably go stale as more questions are pushed.

The tests should pin that the callback still lets the "many" search go on and that the list box still holds 50 lines. A stop requested while a large folder is being read should end the walk, and the near-limit list should still come out as a List box of the expected size with no beep.